The palette's menu bar has no View menu. The designer can select and arrange controls on the surface, but there is no window for reading or editing a control's properties, and no list of all controls in stacking order for picking one out of a crowded design. I want a View menu with a Properties item on F4 and a Control List item. Each opens its own tool window, and its check mark tracks whether that window is shown. The shortcut should work from the tool windows too. Windows that were showing when the program last ended should reappear at their old places on the next start.

Right now buildMenus builds the file, edit, tools and arrange menus, then Help. Nothing creates or owns tool windows. The palette class has no members for them, so nothing can toggle them and nothing can put them back at startup. The new PropertiesWindow and ControlListWindow classes exist; the palette has to own them and wire them up. I'll add a buildViewMenu, called right after buildArrangeMenu so View sits before Help. It creates both windows with the palette as owner. PropertiesWindow gets the document and the surface's twipScale. ControlListWindow gets the document and a callback that calls m_surface.editText, so a double-click in the list edits that control's text just as it would on the surface.

I'll write the two items as a small table of object name, caption, key and ToolWindow pointer, then build them in one loop. That way the two entries can't drift apart. Each action is made with addItem, set checkable, and given its shortcut; Control List gets an empty key sequence. The action's toggled signal drives ToolWindow::setWanted. When the user closes a window, its closedByUser signal unchecks the action, so the menu state stays correct. A per-item slot or a QActionGroup is the wrong fit: the two windows are independent and both may be open at once.

The shortcut needs two extra steps. A tool window is a separate top-level window and has focus while the user works in it. F4 would do nothing there unless the action is also added to that window, so each window gets it via addAction. The actions also go through addSurfaceShortcuts, the same way the arrange menu hands its actions to the surface.

Restoring has to wait until the main window is up, so it goes in a separate public restoreViewWindows instead of the constructor. For each window it calls restorePlace. If the window isWanted, it checks the matching action, found by object name through action(). Checking the action fires toggled and shows the window through setWanted, so there is one path to showing a window, not two. Tests should pin down several things: F4 toggles Properties from the palette and from inside a tool window. Closing a window by hand unchecks its item. A window left open at exit comes back on restoreViewWindows with its item checked, and one left closed stays hidden.